The test-support helpers for launching the shell under test use camelCase names: dataHome, waitForExit, standardError, linesOf, logName, stderrPath_. Other parts of the test code in the same namespace use the same style. These names should follow the project's snake_case convention so the test code reads the same as the rest of the codebase. Behaviour must not change.

This header declares TestHome and ShellProcess in brimhale::testing, plus the free helper for splitting text into non-empty lines. Several of its members use camelCase: dataHome, waitForExit, standardError, linesOf, the logName constructor parameter, and the private stderrPath_. The implementation file and the tests that call these helpers also use camelCase. Examples are makeRoot, sharedRun, callsReport, outcomeOf, the FixtureRun fields exitStatus and standardError, and in the benchmark spreadOf, assetServing and timeToPaint. Those files also use camelCase members of other helpers, such as beforeAnswering, waitFor, windowsTitled, requestClose, listAssets and storedBytes. The goal is one naming convention, so renaming only this header would leave half-converted call sites that do not compile.

So I rename to snake_case: data_home, wait_for_exit, standard_error, lines_of, log_name, stderr_path_. I update every definition and caller in the same change: the destructor, terminate and running, which all go through wait_for_exit, the constructor's stderr redirection, and the fixture and benchmark code. root(), pid(), running(), terminate() and environment() are already lowercase single words and stay as they are. Renaming the FixtureRun field to standard_error means it matches the ShellProcess method name, but the two live in different classes, so they do not clash. The ReportServer, X11Probe and AssetSource members are renamed too, and their own headers need a look. No new tests are needed. The existing suite still compiling and passing is the check that nothing changed in behaviour.